Right now a full-screen RDP session only ever covers one local screen. The connection file's "use multimon" and "selectedmonitors" settings do nothing. Users with several screens want a full-screen session to extend across all of them, or across the ones they select, with a "Full screen on all monitors" option in the program. On high-resolution screens the remote desktop should also be scaled correctly.

Today the settings struct carries FileLines and the size and full-screen choices, but nothing about monitors. The control requests a single desktop sized from the screen or the widget, and the frame calls showFullScreen on one screen. I will add UseMultimon and SelectedMonitors for the file's keys, and AllMonitors for the program's option, which also makes the session full screen. Then I add fields the control fills in when it connects: the announced Monitors list and DesktopScaleFactor and DeviceScaleFactor, both defaulting to 100. The control computes these from the screens it is shown on. Keeping them in the settings means RdpConnection can hand them to the engine without asking Qt itself.

There are edge cases. With fewer than two monitors, no layout is announced and the session gets one desktop of the requested size. Display-control resizes have to carry the scale factors too. The MonitorLayout header is needed here because of the Monitor type. Tests should cover two things. First, selectedmonitors filtering, with screens numbered from 0. Second, a single screen should fall back to no monitor list.